The page-drawing check fails on hosts whose maths library rounds differently. A text whose position the module computes in floating point and cuts to whole pixels, such as the page 2/2 marker, can land one pixel away from the simulated host's anchor. The text check and the ink check should accept a one-pixel anchor difference, while bytes, colour and alignment must still match exactly.

DrawPage reports two checks per page. The first is CompareTexts, which today demands that every drawn text matches the simulated host's in bytes, anchor, colour and alignment. The second is CompareInk, which takes only the page, the full and bare pixels and the metrics, and looks for each text's ink at the simulated host's position. The trouble is a position like the page 2/2 marker. The module computes it in floating point and truncates it to whole pixels, so two maths libraries can round its last bit differently and end up one pixel apart. Both checks then fail even though the drawing is correct.

I will allow a slack of one pixel in x and y. When the anchors agree within it, CompareTexts describes the simulated text at the drawn anchor, so the strings compare equal. CompareInk needs the drawn texts for the same purpose. I will pass it `drawn` and shift the simulated ink box by the anchor difference. The alternative is to widen the ink tolerance, but that would loosen the check for every text. Anchors further than one pixel apart still fail, and so do missing or extra texts. The report message here has to say "anchor within 1 pixel". A test should show that a one-pixel shift passes and a two-pixel shift fails.